The main window does too much itself: it opens the backtest and the 走势与遗漏 window and keeps track of that window. Where the trend window appears is also a problem. On a small screen it can cover the result grids, or it can end up off screen. The 分析 menu's handling should sit in one place that the main window only wires up and refreshes.

Today MainWindow declares openBacktest and openTrend and holds a QPointer<TrendWindow> m_trend. Its refresh path calls m_trend->refresh() when the window is open. Nothing decides where the trend window goes, and the main window is resized to a fixed 1120 by 690 whatever the screen's size. I'm moving the menu's three actions (backtest, trend, tally chart) into their own QObject owned by the window. I'm not splitting them into free helpers on MainWindow. The trend pointer, the placement logic and the sync-before-open rule all belong together, and a parts struct plus a sync callback keeps that object from reaching back into MainWindow.

The header drops the two open methods and m_trend, and gains a forward-declared AnalysisMenu pointer. Refresh then just forwards to the menu. The tally chart's "search first" notice has to reach the status bar through a signal; I still need to check that it gets connected. Placement tries right of the main window, then left, then over the history side, clipped at where the results begin. A test should check the no-room case: the trend window stays left of the results and inside the screen. It should also check that opening it twice raises one window.